The recording tab always records from the global audio stream and uses the global speech recogniser. The only way tests can swap in a fake microphone or a scripted transcriber is through process-wide "for tests" setters, which each test has to remember to clear. The microphone and recogniser that a tab's consultations use should be suppliable when the tab is built, and should default to PortAudio and the loaded speech model. That lets tests configure one window without leaking state into others.

Right now RecordingTab takes only the WindowServices, and each Start creates a Consultation that gets its audio stream and chunk transcriber from global test hooks. The tests show the cost of this. They call set_audio_stream_factory_for_tests and set_chunk_transcriber_for_tests, then reset them in TearDown or at the end of the test body, so a test that fails midway can leave a fake microphone installed for the next one. I'll give the tab a ConsultationSeams value holding optional open_stream and transcriber members. Empty members mean the real PortAudio device and the loaded model. The tab stores this value and passes it to each consultation it starts. It defaults to {} in both the constructor and build_recording_tab, so the production main window doesn't change. Passing it per tab is better than another global setter because the hook lambda already builds the tab and can capture test-local objects. A SwitchableStreams helper then lets one test change devices between consultations without touching globals.

While I'm in this code, build() has grown into one long function. I'll split it into build_buttons, build_levels, build_live_transcript and build_result. Each returns its band, and build() adds them with the same padding and stretch as before. The consultation code still needs checking to confirm it falls back correctly when a seam is empty. Tests should confirm that a seamed fake stream and transcriber really feed the recording. They should also check that changing the device between two Starts takes effect for the second consultation.